The video tests are slow to set up. The test helpers make ffmpeg test clips one at a time, so a test that needs many camera-format clips waits for each encode in turn. The tests should be able to ask for several clips and have them made together, so the suite runs faster.

Today the header declares only makeFlatClip, which runs one ffmpeg process for one clip and waits for it to finish. The colours suite calls it in a loop from SetUpTestSuite, once for every entry in the formats table until one fails. It keeps the result in a static QTemporaryDir and a static made_ flag. So setup time grows with every format, and each encode blocks the next. I want a makeFlatClips declaration that takes a QList of path and FlatClip pairs, which is why the header includes QList and utility.

In the implementation, argument building moves into its own function. makeFlatClips starts every process first and only then waits on each one. It still waits on all of them even after one fails, so none is left running. makeFlatClip becomes the single-element case. Each test can then own its clips directly, with no suite fixture. The size test makes only the HD clip, which is the last entry of the formats table, and the comment on that entry needs to say so. A test should check that every clip decodes to the colour it was made from.